When importing a routine that can't be opened, the error says only "Could not open file <path>", with no cause given. The message should also say why, for example that the file doesn't exist or isn't a regular file. This helps users fix the problem. The separate title lookup should also not block on a FIFO named like a routine file.

Right now PrepareRoutine calls OpenRegularFile and gets back a fd plus a notRegular flag. It throws a message of its own if the path is not a regular file, wraps the fd with fdopen, and then releases the fd by hand once the stream owns it. If the open fails for any other reason, the message is just "Could not open file " + path, and the errno cause is lost. The title helper RoutineTitleOf still uses a plain fopen, so a FIFO can make it block before the import gets a chance to refuse it.

I want one helper that returns the stream and fills in a reason string. Both callers can then share the regular-file check, and each failure message appends ": " + reason. That also removes the fiddly fd handover from this function. The missing-file test should now expect "Could not open file <path>: No such file or directory". The FIFO case probably needs its expected message checked against whatever reason the helper gives for non-regular files.